When a graph comes with a node table that gives names and extra attribute columns, the glTF/GLB export ignores it. Every labelled node is named by its numeric index, and the other columns are dropped. Other outputs, such as VRML and the HTML page, are gaining names. The GLB output should match: label each node with its name where it has one, falling back to the index where it has none. It should also carry the node's other attributes where glTF readers keep application data, so viewers and tools can show them.

Today `labelledNode` writes each node's "name" with `json.indexString(index)`, then its mesh, translation and scale. It knows nothing of a node table. `nodes` calls it inside `forEachNode` whenever `document.labels` is set. I will pass `document.names` through as a pointer, because a document probably need not carry a table. The name becomes the table's name for that index when the pointer is non-null, the table is present and the name is not empty. Otherwise it stays the index string, so nodes without names still read as before. This is the same fallback the VRML side uses through its `labelOf`. The other columns, every one except `nameColumn`, go into glTF's "extras" object, keyed by their headers, with cell text as string values. I write extras only when the table has more than one column. Note that the name and the extras are gated differently: the name needs `present()`, the extras only a non-null table with more than one column. I should check that this is right when the table is not present.

Headers and cells are user text and may hold quotes, control bytes or run long, so they must go through `string()` and `textKey()`. Those now escape any text of any length, which the JsonWriter tests check. `key()` still refuses quotes. A test here should check several things: a named node gets its name, an unnamed one gets its index, and extras hold each non-name column under its header. It should also check that hostile text in names and headers still yields JSON that parses.